The source layout is inconsistent across the codebase. Short functions, while-loop bodies and for-loop bodies are sometimes packed onto one line with their condition or signature, and some long expressions run past the line width or are wrapped awkwardly. This is seen in the token and number-parsing helpers, the version reader and the scripted test UI. It makes diffs noisy and code harder to scan. The wanted outcome is one uniform style, applied everywhere, that the formatter produces on its own. Behaviour must not change in any way: the change is whitespace and line breaks only.

The parsing helpers in this file do their work correctly, but the way they are laid out does not match the style used elsewhere. IsDelimiter is a one-line function body. The skip loops in NextToken, TryStrToInt and TryStrToFloat put the `++Cursor` or `++i` body on the same line as the while condition. Two expressions are also poorly wrapped. One is the ternary in TryStrToInt that picks HexDigit or an isdigit check; today it breaks inside the nested conditional, so the decimal branch is hard to follow. The other is the `result = negative ? ... : ...` assignment in the non-hex branch, which runs long on one line.

The cause is that these files were probably formatted under settings that allowed short functions and short loops on a single line. The rest of the project seems to be moving toward a style where bodies always go on their own line. I want to reformat with the project's formatter settings rather than hand-edit, so the result is reproducible and a later formatter run does not change the code again. The other option the code suggests is to leave single-line bodies as they are and only fix over-long lines. That would keep the mixed style, which is the actual complaint.

The main risk in a pure reformat is changing meaning without noticing. Braceless while and for bodies are the place to check: moving `++Cursor;` onto the next line must not pull any other statement into the loop. In NextToken, the `char* token = Cursor;` after the first loop must stay outside it. The wrapped ternary in TryStrToInt has to keep the same grouping: hex picks HexDigit, and otherwise the inner isdigit conditional gives either the digit value or -1. The `if (d < 0) return false;` check and the 0xFFFFFFFF bound stay exactly as they are. The single-line `if (...) return ...;` statements are left alone, so the style being enforced allows those.

The same formatting has to be applied to the other files that share the style. These are the version-reading code, where the combination of the low and high words is one long line, and the scripted test UI, where the constructor, destructor, the file-dialog forwarders and the MessageTexts loop are one-liners. Doing them all together keeps the codebase consistent. Any other files with the same patterns probably still need a look so the rule holds everywhere.

No new test is needed for a whitespace-only change, but the existing tests for token splitting, integer parsing (including hex, signs and overflow rejection) and float parsing should still pass unchanged. That shows the reformat kept behaviour intact. A formatter check in the build would keep the style from drifting again.